When a model's right-hand side is written as a formula (a "solver_rhsN" that is not a range) and the formula is longer than the interpreter can read through the callback interface, the library refuses the model. The front end then explains nothing useful about why. The user should be told which constraint is at fault, which name holds it, how long the formula is and what the limit is. This should hold both when the refusal is being explained and when a refused run's failure is being explained, so that every refusal names the name at fault.

Today Fe_explainRefusal and Fe_explainFailure both consult explainPastInterpreterGrid first. That function covers two cases. In one, the model's sheet is at or past kRefMaxSheet. In the other, its cells lie beyond the interpreter's grid, which is one row and one column short of the library's references. It says nothing about text length. A right-hand-side formula reaches the interpreter as a text of the callback interface, and that text is cut at kXlcMaxText characters. A long formula is therefore refused, and the front end falls through to the objective and constraint-cell explanations, which do not name the real cause. Alongside this, the caller's libraryRefusedModel will treat status 12 (a model the library could not read or compile) as a refusal, so these runs come to the front end to be explained at all.

I will add the length check as one more interpreter limit and not as a separate branch in each caller. Both callers already share the same first check, so I rename explainPastInterpreterGrid to explainInterpreterLimits and update its comment. Where it used to return false, it now ends by calling explainLongRightHandSides. With that, both call sites pick up the new case without duplicating logic. The grid and sheet checks still come first, so a model that breaks those is reported as before. The new helper needs kXlcMaxText, so I include the xlcall internal header.

The helper walks m.constraints and skips any constraint whose rhsIsRange is set, because a range is not sent as formula text. It also skips any formula whose size is at most kXlcMaxText; a formula of exactly that length still fits. For the first constraint that is too long, it prints the constraint number, the "solver_rhsN" name built from c.number, the formula's length and the limit, and it stops there. Reporting only the first fault matches how the other explainers behave. I should check that rhsFormula holds the text as it is sent, probably with its leading "=", so that the count matches what the interpreter receives.

Tests: the malformed-model generator should add a "solver_rhs1" made of "=1" followed by 600 repeats of "+1", which is well past the interpreter's limit. The run loop should also try "solve --option dia=2", so that the interpreter path is exercised and the refusal is shown to name solver_rhs1. The same long formula should be tried under "solver_val" with "solver_typ" set to 3. This helper does not cover that case, so whatever explains it still needs a look to be sure it names its own key.